When the serial port can't be opened, `produce` hangs, waiting for a locator that can never answer. `read` already fails fast in this situation, with exit code 3 and a clear message. `produce` should fail the same way, so scripts and operators aren't left stuck.

Today the test `portThatCannotBeOpened` only covers `read`. It checks exit code 3, expects the stderr messages in `said`, and confirms the simulator got no requests. `runProduce` builds a `LocatorLink` and goes straight into the `ProductionRun` loop. On a port that is held by someone else or doesn't exist, that loop probably keeps waiting for a locator forever. The cause is that nothing checks the port before production starts. I'll ask the link up front whether its ports open, and if not, return through `finish` with that outcome. That should give `produce` the same exit code and wording as `read`, which avoids inventing a separate error path inside the loop.

The test should run both commands against the same port in both cases, held and missing. It needs a timeout, so a hang shows up as "still waits" instead of blocking the suite. `produce` needs a first MMSI, a count of 1 and a log path under `m_dir` to get as far as the port check. I'll also keep the assertion that the simulator saw no requests.